The test suites each carry their own copy of "wait for a condition with a time limit". The shared header offers one without a way to pump the owner window. So the model and link integration tests keep private loops with different poll intervals and different end-of-limit behaviour. I want one shared bounded wait that every suite uses, with an optional pump. That way timing behaviour is consistent and fixes land in one place.

Today the shared header in tests holds an inline waitFor that takes only a condition and a limit (default 3000 ms). It polls every 2 ms and checks the condition once more when time runs out. The model integration test defines its own waitFor with a pump callback and a 5 ms sleep, and it returns false at the deadline without a final check. The link integration test has a templated eventually with an optional ManualOwnerWindow* plus a pump helper. These three copies have diverged, and the pump variants can miss a condition that turns true right at the deadline. I plan to move the helper into a support directory, rename it waitUntil, and give it an optional pump that runs before each look. I'll take its body out of the header into a source file so the std::function plumbing isn't inlined everywhere. Then I delete the local copies.

This file, the sim TCP test, only needs its include path and its using-declaration updated, and its call sites renamed. Its calls pass no limit, so the declaration in the header probably needs to keep a default limit and an empty default pump. I should check that. The new loop pumps first, tests, then checks the deadline and tests again. A quick test should pin down that a condition which never becomes true returns false after roughly the limit. It should also check that the pump runs at least once.